When the constant fitter runs on a search that ranks programs by a different score, such as the error after linear scaling, it decides whether to keep a fit by the plain unscaled error. Good fits get thrown away, and the error recorded for a kept fit does not match what the search ranks by. A fit should be judged and recorded by the search's own score.

Today `TConstantFitter::Fit` runs the solver on the program's constants. If the constants moved, it rebuilds a candidate and rescores it with `TMovar::Score(candidate, samples, last, error)`. It keeps the fit only if that score falls below `error`. `FitBest` passes in `search.GetError(i)` as `error` and then stores the returned value with `SetError`. When the search uses linear scaling, `GetError` is the scaled error, while `TMovar::Score` probably measures the raw error. So the fitter compares two different things. A program like c·sin(a·x), fitted to a target with an offset it cannot reach, does get a much better scaled error, but its raw error stays high. The fit is rejected, or a raw number gets written into a ranking of scaled ones.

I will give `Fit` an optional `TScore` callable that takes the candidate and a threshold and returns its score. If it is empty, `Fit` falls back to `TMovar::Score`, so callers that don't pass one behave as before. I'm not hardwiring `search.ScoreProgram` into `Fit`, because `Fit` works on raw sample data with no search attached. `FitBest` passes a lambda that calls `search.ScoreProgram(program, last, threshold)`, so the kept value is what `SetError` records. `TScore` and the default argument need declaring in the header. The test should set up a linear-scaling search of six programs, one of them c·sin(a·x). It should check that `FitBest` keeps the fit, that the error drops well below its old value, that the recorded error equals `ScoreProgram` of the fitted program, and that this error is below the program's raw error.